The L-mer walker builds a new hits object from its sink for every query L-mer it resolves. It does this even when a whole list of L-mers is handled in one tight loop, such as the exact lookups at zero mismatches or the saturated L-mers under a trie node. In the block-counts sink, each construction reloads the batch end from memory and stores it back on destruction, so state that could stay in a register round-trips through memory for every L-mer. We want one hits object to serve a whole list, so the hot lookup loops stop paying this per-L-mer cost.

Today `block_counts::lmer_hits` takes the tag in its constructor. It derives `cell_` from `cell_of_[tm & CELL_KEY_MASK]` and `times_` from `tm >> TIMES_SHIFT`, and it loads `end_` from `increments_ + n_increments_`. The destructor writes `n_increments_` back. The walker calls `sink_.at(tag_m(...))` inside `lookup` for each L-mer, so every lookup does that load and store around a single `hit`. The chunk-counts sink likewise computes its `opened` and `closed` pointers in `at`.

I want the tag-dependent part split out into a `retag(tm)` that overwrites only `cell_` and `times_`, while `end_` stays loaded across the whole list. The constructor then just delegates to `retag`. The chunk-counts sink gets a matching `retag`, and its `at` builds through it. That needs its `c` reference to become non-const. The walker gets a `for_each_hits` helper that opens one hits object from the first L-mer, retags it for each one, and passes it to a lambda. `lookup` becomes a template on the hits type. One alternative is to keep `end_` in the sink and have `hit` write through it, but that defeats the register residency that is the whole point.

One hits object per list means only one `lmer_hits` can be alive at a time. If two coexisted, the later destructor would overwrite the other's `n_increments_`, so the comment should say this. An empty list must not open an object at all, which is why the helper returns early when `n == 0`. I am also moving the `increment` alias to the top of the class, where it is visible to the nested `lmer_hits`, so `end_` can be typed as `increment*`. Tests should confirm that the counts from both sinks are unchanged across d = 0 and d > 0, including lists of one L-mer and empty lists, and including batches that fill and flush mid-list.